Several test suites each carry their own way of reading every packet out of a .tat recording: the record tests, the import tests and the sensor-log test all loop over the file reader in slightly different ways. The copies can drift apart, for example in how a video packet is recognised, or whether the end status and the "had to scan" flag are reported. I want one shared test helper for reading a whole recording, with its packets, end status and scan flag, and every suite using it. Test behaviour should stay the same.

Today this record test file reads recordings through a helper called ReadAll. It takes a path and, optionally, pointers for the end status and for whether the reader had to scan. It also expects each packet to answer IsVideo(). Probably that helper lives locally in the record test support, and the sensor-log test has its own hand-written CTatReader loop that does the same job. Three suites each carry a private way of doing one thing. I need to check exactly where ReadAll is defined before I remove it.

The shared test header that already defines Packet, with stream, kind, flag, timeMs and data, is the natural home. I'll add a ReadPackets there with the same shape as ReadAll: a path, an optional int* for the end status, and an optional bool* for scanned. The call sites here then change only by name. I'll also give Packet an IsVideo() that counts both kTatKindGroupStart and kTatKindVideo. The front-frame test in this file relies on group starts counting as video, because it expects 60 front frames including keys.

I could keep ReadAll as the name and just move it. But ReadPackets says what comes back, and the sensor-log test now calls it as test::ReadPackets, so one descriptive name across suites reads better. I'll rename every call in this file and the import tests, and replace the sensor-log test's own loop, rather than leave an alias behind.

The details have to match what the tests assert. scanned must be read right after Open, because that is when the reader decides whether to use the index or scan. The end status must be the first return that isn't kTatPacket, so the power-cut and damage tests can expect kTatEnd. If Open fails, the helper returns an empty vector and leaves status and scanned untouched. The power-cut test starts with status at -1 and scanned at true, so a failed open would still show up as a failed expectation rather than a false pass. The buffer is 1 << 20 bytes. A packet bigger than that would probably end the read early with some other status, but the generated test frames are small. I build each packet's data from exactly info.size bytes, so equality between the whole and cut files compares only real payload.

For testing, the existing expectations already cover the helper well. They check time order of front, rear, audio and text, per-kind counts, and 60 front frames when starting mid-group. They also check that the whole file gives kTatEnd without scanning, that the cut file scans and loses exactly one packet, that the damaged file keeps more than half of all packets, and that the filler comes last. The sensor-log test checks that the quick pass matches what the shared reader yields. If those all hold after the switch, the helper behaves the same as the copies it replaces.